In the HTML output, the board for a given number of squares does not fit inside its frame. The board table, the line break after it and the buttons spill past the frame's fixed size, causing clipping or scrolling. Boards should fit entirely within the frame at every size bracket.

frameSizes picks a fixed column and row specification for the frameset from the number of squares: "405,*"/"450,*" above 50, "345,*"/"390,*" above 40, "345,*"/"335,*" above 32, and "295,*"/"335,*" otherwise. It also gives a cell size of 33, 28, 28 or 24 pixels. The cell size is probably multiplied by the board's cells per side to size the board table. The board, plus the line break and the buttons under it, must then fit the fixed frame, and with these cell values they do not. The frame sizes are shared layout, so I keep them and shrink the cells instead: 30, 26, 21 and 21. The two smallest brackets share a row height, so giving them the same cell size is consistent. A comment will say the intent, that table, break and buttons fit in the frame.

I still need to check how cell is used when the table is rendered, and whether any padding or borders add to it. A test should pin the four return values at the bracket edges of 32, 33, 40, 41, 50 and 51 squares. If possible, it should also check that the cell count times the cell size, plus room for the buttons, stays within the frame's numbers.